Ending a registry write batch blocks the calling thread until the hive file has been rewritten and synced. When the disk is slow, or another process holds the hive file's lock, that wait lands on threads that must stay responsive, such as one saving a "recent files" list. Callers need a way to end a batch so it counts at once for the process, while the file gets the batch whole and in order later. A plain write made afterwards, on any thread, must land after it in the file. A flush must be able to wait for everything queued.

Today RegWriteBatch gathers its operations as PendingOp entries tagged with a batch number. Commit applies them and then stores the tree to the file under the hive lock, which means a temp file, a sync and a rename. Commit returns only after all of that, so any thread that ends a batch stalls for as long as the file lock is held or the sync runs. Readers in the same process would see the new values at once if the commit did not have to wait for the file.

I'm adding a commit mode to the batch, RegCommit::InBackground next to RegCommit::Now, and a committer thread. A batch ended in the background marks its pending ops as queued and gives them a sequence number in the order the batches ended. The committer takes the hive file lock and writes them. It records progress in an atomic writtenThrough on the HiveState. The committer reads that value under the file lock rather than the registry mutex, so it never holds the mutex while it waits on the disk. One option is to spawn a thread per batch, but that would lose the ordering between batches. Another is to let a later plain write wait for the committer. That would bring the stall back, so a plain write carries the queued ops along with it into its own store. That is how "a write after them comes after them in the file" holds. RegFlush waits on a condition variable until the queue is empty. It reports backgroundError so that failures still reach the caller. I'm splitting SweepTemps so the committer can sweep temps by path, and I'm pulling the file write out into WriteHiveFile.

There are edge cases to handle. A process may exit right after a background commit, and the helper's background-exit mode exercises that. A kill -9 may leave several ended batches unwritten, but they must appear whole and in order. The save-loop helper therefore confirms background batches only after RegFlush on every third batch, and the kill test allows up to 3 unconfirmed batches.

The in-process test holds the hive's lock file with flock and ends two background batches. Reads must see "second.wav" while the file still shows "old.wav" and no "had " values. A plain write from another thread starts while the lock is still held, and then the lock is released. After RegFlush, the file must hold third.wav and both batches. After a reset, the value read must be third.wav, and RegLastHiveError must be empty.